A batch conversion that may not overwrite still replaces files it should leave alone. If another program, or a second batch run into the same folder, creates a file at an output's name after the run checks but before the converted file is put in place, that file is lost. An output name that is a link, symbolic or hard, back to a source must never be written through. Wanted: such outputs are reported as skipped, whatever appeared meanwhile stays byte for byte, two runs at once split the names between them, and no temporary files are left behind.

As I read the save path, a finished temporary goes in place with a plain renameat over the target. The batch decides "already exists" when it plans an item, long before that rename, so anything created at the output's name in between is replaced without a word. The toolkit is gaining a way to finish held saves with ExistingFile::Keep. That finishing has the file system refuse an existing name in one step: a no-replace rename, a hard link, or a placeholder, with a test hook to force each. What I have to do in the batch tests is prove the batch really depends on it, through every one of those paths.

Polling for existence right before the commit, which the current structure invites, would only shrink the window, not close it. So the tests have to create the competing file at a moment the run cannot see. The step hook already fires per item. At item 1's Written step the output sits in its temporary and has not been put in place. I make the intruding files there. Make writes through the same saving code, and this thread's saves are held by the run's deferred commits. So I wrap it in a DeferredCommits of its own and finish that at once, or the intruder would itself wait for the run. Afterwards I read those files back into the snapshot taken right after Make, so the kept list can be compared against what really stood there before the run put anything in place.

The race cases take two sources, p and q. A five-byte junk file appears at out/p.png. p must come out "skipped (already exists)" and q converted, and out/p.png must keep the junk. I run this once per NoReplaceWay, so the link and placeholder fallbacks are pinned too. Every RunCase resets the way to Rename, next to the other hooks. A separate case has a symbolic link to the source appear instead, with force on. That must be reported as "output would overwrite the source file", and the source must stay intact.

Links that are there from the start need cases as well, so Source learns to make hard links; link and symlink share a signature. With force, a (symlink to its source) and b (hard link to its source) are skipped as overwriting the source. c (link to another file) and d (dangling link) are converted. Only the sources are promised to stay, since writing through c may change other.png. Without force, c is skipped as already existing and every original file must stay. d is still converted, because its name points at nothing. The hard-link case matters because an output with several links would be copied into, and the toolkit's doc says such a target counts as there.

In every run I also check that no name below the root starts with ".orvanta-". I take that prefix to be the temporaries' naming, so this shows that dropped or refused commits clean up after themselves.

Last, a real concurrency test. There are forty names in src0 and src1 with different pictures, because Make seeds each by its place. First I convert each set alone into its own folder to get reference bytes. Then two threads, started together through an atomic counter, convert both sets into one out folder without force. The converted counts must add to 40 and the skipped counts to 40. The folder must hold exactly 40 files, so no temporaries remain. Each file must equal one run's whole output for that name, never a mix.